When a request is started from the main thread and its connection fails at once, for example a refused connection or an answer that is already there, its completion callback runs inside the starting call instead of from the main loop. Callers cannot rely on the rule that an asynchronous request never answers inside the call. That rule should hold for every transfer that curl ends while it is being started. Such a transfer should end in the loop's next round, promptly and without the loop waiting on nothing, like any other transfer. The only exception stays a request refused before anything is sent.

When a transfer is added, the code calls curl at once if its timeout is already due, so the connection opens inside the call rather than after an idle turn of the loop. That part is right. Right after, though, it calls endFinished(false). This reads curl's finished messages and ends those transfers there and then, still inside the caller's call. The false only makes `alone` false, so the answer is posted, but `done` itself still runs before the call returns. The header comment even lists "a connection refused at once" as a case where `done` runs at once, and the test RefusedAsyncRequestAnswersFromTheLoop expects the opposite.

I want to keep opening the connection in the call but stop ending anything there. After the immediate timeout action I need to know whether curl finished something. Having runTimeout return curl's running count gives me that. If it is lower than transfers_.size(), at least one transfer is over and still waiting to be ended. I record that in a flag, endPending_. In prepare, the flag sets maxWait to 0 so the next round comes at once instead of blocking on sockets or a deadline that may no longer exist. dispatch clears the flag and calls endFinished as usual. Since endFinished is then only ever called from a loop round, its loopRound parameter can go, and `alone` becomes simply "ended.size() == 1". The caller can no longer be inside the call at that point, so that rule now holds everywhere.

I considered other ways. I could post a separate task, or call multiInfoRead in the add path just to check for messages. The count is cheaper and keeps all ending in one place. The alternative of never running the timeout in the call would leave a loop turn where nothing happens, and the existing comment rejects that.

There are edge cases. A transfer that finished earlier but has not been ended yet also makes running lower than the map size. That only sets the flag again, which does no harm. Cancelled transfers already force maxWait to 0 and are picked up in endFinished. I should check that the loop calls dispatch on this source when nothing is polled and maxWait was 0. Otherwise the flag would never be seen. The header comment for the main-thread transport must say that `done` runs at once only for a request refused before anything is sent, and that whatever comes of the connection is seen in the loop's next round. The test comment should match.

The test should start an asynchronous request against a closed port. It should check that the callback has not run when the call returns, then run the loop and check that the callback runs exactly once, promptly, without the loop hanging. A case with two transfers ending in the same round would also show that `alone` is false for both.